The export test suite still checks that a missing spreadsheet application is reported when the workbook is added. The export now works in process and the application always starts, so that case no longer happens. The test should check the failure that can still occur at that step: the new workbook cannot be begun because there is no usable working folder. It should confirm that this is reported to the user once.

At present the test named NoApplicationIsReportedWhenTheWorkbookIsAdded forces application creation to fail through xl::app_seam::setCreationFails, then expects ExportToExcel to return false and exactly one message box. ExportToExcel now obtains the application through obtainApplication, and the noApplication check and its text are going away. So that seam and the failure it mimics no longer exist. The one failure left at that point is constructing the Workbook. Per the export's own comment, that fails when there is no working folder. The test include also moves from SpreadsheetApp.h to Application.h.

I'd rather trigger that failure for real than add another seam. I create an ordinary file in the test's output folder and point TMPDIR at it. The temp location then exists but is not a folder, so the workbook can't begin. The test keeps the same expectations: ExportToExcel returns false and one message box is shown. The save answer is still queued, which probably keeps any save dialog from opening. TMPDIR needs restoring afterwards; I still need to check whether the fixture already resets it.